The appearance-side readers (Appearance, Material, ImageTexture, TextureTransform) are member functions of Model. Each is tied to one parent: it creates its node and writes it into that parent's slot itself, and each field needs its own wrapper that repeats the keyword by hand. Every new node type therefore means more declarations on Model and more near-identical wrappers. I want these readers to follow one shape shared by all node readers: given a name and a nesting level, read a node and hand it back, with the caller filling the slot. Keyword lookup and the nesting limits should then apply the same way to every node.

Today the file has two layers for each appearance node. ReadMaterialField, ReadTextureField and ReadTextureTransformField call ReadNodeField with a literal keyword such as "Material" or "ImageTexture". They pass a USE callback and a read callback, and the read callback calls ReadMaterial, ReadImageTexture or ReadTextureTransform with the AppearanceNode. Those readers create the node and immediately call SetMaterial, SetTexture or SetTextureTransform on the parent. ReadAppearanceField and ReadAppearance do the same on the ShapeNode by setting shape->appearance and hasAppearance. All of them are Model members, so the Model header carries a declaration for every reader, and the parent type is baked into each signature.

That coupling is why adding a reader is tedious and why a central keyword table cannot call these readers. A table entry needs one uniform function type. I am settling on Node*(Model&, const std::string& name, int level). Each reader creates its node, reads the body under a Model::BodyScope and returns the node. It no longer knows who owns it. ReadImageTexture still takes model.nextTextureName for its id and increments it. After the body it sets modulate from model.noDecal and calls CreateTextureObject, so repeatS and repeatT still count wherever they stand in the body. Material still reads only ambientIntensity, diffuseColor and transparency.

Inside ReadAppearance I replace the three field wrappers with one local lambda. It takes a NodeRole and a setter, and calls ReadNodeField with that role and the level. The same setter is used for a USE and for a freshly read node, which keeps the current rule that a USE after a field name fills the slot whatever the node's type. I considered keeping the per-field member wrappers and only changing their bodies. That would leave Model's header as the registry of readers, which is exactly what I want to drop. The level has to be passed through ReadAppearance even though Material and the other leaf readers ignore it. That way ReadNodeField, and through it the table's depth and open-node checks, see a consistent level below a Shape.

One edge case needs care. The old ReadAppearanceField accepted a USE only if it named an Appearance node. The comment there explains that a Shape or grouping node used as an appearance would draw its geometry from inside its own appearance without end. That check leaves this file with ReadAppearanceField. The Shape reader, which now owns SetAppearance, must keep rejecting a non-Appearance USE in its appearance field, and I need to check it does before landing this. Also, the table lookup returns nullptr when the keyword's role does not match the field. So what ReadNodeField does with a null result needs a look: the slot should stay untouched, not be set to null.

Other pieces move together. The new free functions need declarations in a shared readers header that the node table includes, and the Model member declarations go away. CreateNode now generates a name when it is given an empty one, so readers can pass the DEF buffer straight through. ReadAppearance keeps its own DEF handling, consuming the token and taking the next name into nameBuffer.

Tests should pin down several things. An Appearance with inline Material, ImageTexture and TextureTransform fills all three slots. A DEF'd Material reused with USE in a second appearance yields the same node. USE of a differently typed node after material still fills the slot. Successive ImageTextures get increasing texture ids, and the NoDecalTexture option reaches modulate. A wrong-role node after a field name, such as material Box {}, leaves the slot empty without derailing the rest of the body. Finally, a Shape whose appearance is USE of a Group or Shape must not become its own appearance.